In the read-only viewer, pressing a key that would edit the text, such as Delete, Backspace, Enter, Tab, a printable character, Ctrl+V, Shift+Insert, Ctrl+X, Undo or Redo, leaves the text alone. It still throws away the selection the user made, including a carefully dragged column selection. Those keys should do nothing at all, so the selection survives a stray keystroke. Navigation and copy keys should keep working as before.

The editor is a QsciScintilla set to read-only. TView already filters events on `arq->viewport()` so that mouse presses and moves carry Control and drags select columns. Key presses go straight to `arq` itself, though. Scintilla's read-only mode protects the document, but its key handling still collapses or moves the selection before the edit is refused. The only fix that keeps the selection is to stop those keys before Scintilla sees them. So I install the same filter on `arq` and return true for editing keys. I add a static `isEditingKey` helper and declare it, with a forward declaration of QKeyEvent, in the header.

For classifying a key, I use `QKeySequence` matching for Paste, Cut, Undo and Redo. That covers platform variants like Shift+Insert and Shift+Delete without listing them by hand. Delete, Backspace, Return, Enter, Tab and Backtab count as editing only without Control or Alt, so shortcuts on them still pass. Any other key with non-empty printable text and no Control or Alt counts as typing. This should leave arrows, Home/End and Ctrl+C untouched, since none of these rules catch them. The test must set a selection first, 5 to 15, instead of just a caret. It should drive paste through real key clicks (Ctrl+V and Shift+Insert) rather than calling `paste()` directly. After each action it should check that the text is unchanged and that the anchor and current position are still 5 and 15.